After a walk, the contact search gathers every facet that could still give a nearer answer. Today it spreads from each facet within reach through all of that facet's nodes. This also pulls in neighbours that are far from the point, for example facets that only touch a remote corner of a large or long, thin facet. The candidate set grows, and the search does more work than it needs to. The spread should follow only the parts of a facet that actually lie within reach. It must still never miss a facet that could give the closest point, including across concave edges.

Right now `spreadWithin` takes a yes/no `mayReach(i)`. For every candidate that passes, it reads the node count from word 1 of the facet's column and the nodes from word 7 on, and hands each node not yet gathered to `gatherAt`. The facet search passes `s.bound[i] <= spread` as that predicate, so one facet within the sqrt(2)-widened reach opens all its corners. This is more than the argument needs. The facets within some distance of the point hang together through the sides they share, provided that distance reaches those sides. A corner far off along a side that is itself out of reach leads nowhere useful.

So I will replace the predicate with `openings(i, nodes)`. It writes the nodes to spread through, at most 9, and returns their count, with zero meaning the facet is beyond reach. For a hull-bounded facet with straight sides, `sidesWithin` computes each side's distance from p: the nearer end's distance beyond the ends, and |p−a|² − num²/den between them, kept multiplied by den to avoid a division. For each side within reach it emits the nearer end node. Either end gathers the facet across that side, since both facets share both ends, so one node is enough. A zero-length side has num = 0 and falls to the end-distance branch, which is safe. If `facetNodes` fails, or the facet is curved or cylindrical, I fall back to all its nodes. The rigid-surface search keeps its current behaviour by copying all its nodes after its own three-way check.

Tests should cover three cases. First, a flat mesh where a facet's far corner used to be gathered but now is not. Second, the concave right-angle edge where the answer lies on the far face and must still be found. Third, a degenerate side, plus a curved facet that still opens at every node.